A client command that makes the server write more than fits in this tick's outgoing payload gets its writes taken back and is refused. Whatever it already changed in the world stays, so the sides can drift apart. Replays of such recordings may also differ from what the live side built. A command that does not fit should not be lost: it should be taken back to a command boundary and written again elsewhere. Incoming object copies should be checkable before they touch the live world.

Today processPacket bounds `outgoing` while it handles a client's payload. It takes a WriteMark before each command and rolls back to it when the command overflows. That undoes only the bytes, not what the command did to the world, so the refusal leaves the world changed but unannounced. I want the mark to serve reading too: a reading packet can return to a mark and read the same bytes again. That lets an object copy be read once as a trial and then for real. So WriteMark becomes Mark, and the file's header comment on bounded packets changes to say a command that does not fit goes back to the last command boundary. The byte state it saves stays the same.

For the trial read I add `trialFor` on Packet. While it is set, QelBase::netSerialize checks each child with canAdopt against that object and adopts none, so a scratch object can absorb a copy without reparenting anything live. Tests should pin down two things. A rejected copy must leave worldText unchanged. A replay must stop where the live side stopped, which probably ties in with the per-node write budget NetRole is getting.